The streaming benchmark for the chat reader models a DeepSeek stream from before thinking models. It carries only answer content and no usage. The reader now has to keep reasoning deltas and read the usage chunk that include_usage appends, because DeepSeek's thinking models refuse a tool-calling history that lacks its reasoning. The benchmark does not exercise either path, so its timings and memory figures describe a reply that real traffic no longer looks like. The benchmark input should look like a current thinking stream, and the benchmark should fail loudly if the reader stops picking these parts up.

Right now make_stream writes chunks for "deepseek-chat" in which every delta is plain "content". There is no "usage" member and no usage chunk before the final "[DONE]". read_stream passes these chunks to the reader and keeps the finished reply. The benchmark measures text_bytes from reply.text's capacity alone and subtracts it from live bytes to get retained_minus_text. After the reader starts collecting reasoning_content into state.reasoning and reading usage from every chunk, that input no longer matches what the reader spends its time on.

I'll change the generator to name "deepseek-v4-pro". Every chunk will carry "usage":null, since include_usage gives each chunk that field. While the output is still under a quarter of the target size, each delta will be "content":null plus a "reasoning_content" piece. After that it switches to ordinary content. A final chunk with empty choices will carry prompt_tokens, completion_tokens, total_tokens and prompt_cache_hit_tokens. This tests three things: the null-usage case is skipped cheaply, choices-less chunks still reach read_usage, and DeepSeek's own cache-hit name is read. I could split reasoning and content evenly, but a quarter is closer to a tool-calling reply whose reasoning is kept. The exact ratio hardly matters.

A benchmark can keep running long after it stops measuring anything. So read_stream will abort if the finished reply has no usage or has empty reasoning. A plain abort keeps this independent of any test framework, and a silent regression in the reader or the generator becomes a crash. The text_bytes figure also has to add reasoning's capacity. Otherwise the kept reasoning buffer would show up as retained overhead in retained_minus_text, and the memory number would wrongly blame the reader.

Edge cases: when the target size is tiny, the bytes/4 cut could come before any chunk is written. That would leave no reasoning and trigger the abort, so CHUNK-sized and larger targets are fine but very small ones would abort. Because the usage chunk comes after the loop, the stream now runs somewhat past `bytes`. The live-turn test with the fake server covers the behaviour itself. This benchmark only needs to stay representative and check that it read what it claims to.